The one-shot "await the dialog's answer" machinery is private to PaymentController, with its own awaiter and a separate "page gone" flag. Other pages need the same wait, so it should be reusable on its own, with today's behaviour kept.

Today PaymentController::PendingAnswer holds an optional answer, a `gone` flag and one waiting coroutine handle. `give` ignores every call after the first and resumes the waiter. An anonymous-namespace AnswerAwaiter sets the waiter, clears it again in its destructor, and in `await_resume` turns `gone` into `std::nullopt`. None of this is specific to payments, yet it is nested in this class and source file. I plan to move it to a shared header as a template over the answered type, and alias it here as `Pending` over `std::optional<QVariant>`. A "page gone" answer then becomes `give(std::nullopt)`, so the flag goes away. I prefer this to copying the struct into each page.

The call sites have to change with it. The destructor passes nullopt. `ask` builds `Pending` and awaits the templated awaiter, which probably lives in the new header. `answerDialog` and a superseded `ask` both wrap their QVariant in an optional, so they still read as answered, not gone. While I'm in `settleIfPaid`, I'll publish `closing.orderId` rather than `m_orderId`, which probably could shift across the awaits before it.

Tests should pin down these cases:
- An answer resumes the waiter exactly once, and later answers are ignored.
- Destroying the controller mid-wait yields nullopt.
- A second `ask` gives the first an empty QVariant, not nullopt.
- An awaiter destroyed before the answer arrives leaves no stale handle to resume.